The reply judge cannot handle Read Device Identification (function 43, MEI type 14), for either TCP or RTU. It turns away the 11-byte TCP request, or the 7-byte RTU one, as too short. It also has no rule for a reply whose object list either overruns its frame or falls short of it. The goal is to judge these replies properly, so that identification works and a malformed object list is reported with its own status text.

Today JudgeReply declares any request shorter than kRequestLength to be not ours. A device identification request is 11 bytes, so every reply to one is dropped before the ids are even compared. The RTU judge behaves the same way with kRtuRequestLength and reports FaultLength. On top of that, RtuReplyLength returns -1 for function 43, so the receiver can never tell where such a frame ends. The length check therefore has to depend on the function code. It must look at request[7] for TCP, and only once the header is there, or at request[1] for RTU. Identification then gets its own lower bound, while reads and writes keep theirs.

After the ids and function code match, a function-43 reply should be validated by parsing its object list through the device_id.h parser. That is better than stretching the read or echo rules to cover it. Anything that does not fill the frame exactly becomes the new fault FaultObjectList, shown as "wrong object list". This covers an object longer than the frame, one object fewer than the count says, another MEI type, and the request echoed back. Exceptions (0xAB) and foreign transaction ids must still go through the existing paths.

For RTU, RtuReplyLength has to walk the list and return 0 until the list is complete. RtuLongestReply has to allow a full PDU. The tests should pin each of these cases for both framings. They should also pin the RTU length reported at every partial byte count.